When the table is saved, the status bar says only how many rows and the header went to which file. It does not mention rows whose inputs changed after they were computed, so stale results are saved without warning. The save message should give the number of such rows and point to the first few. The status bar also needs messages for recomputing on request, for a recompute stopped by a fault, and for undo and redo, in both languages.

Right now TableStatus::Saved takes a row count and a path and builds one fixed sentence. A saved file can hold results that no longer match their n1, n2 and t, and the status text gives no hint of that. RowOrigins will be able to report the out-of-date rows as a total plus the first few from the top. I want Saved to accept that as an optional third argument that defaults to empty. Existing callers keep compiling and keep the old sentence when nothing is stale. When rows are stale, the text should give the count and name them. One row gives "række N". A short list that is complete ends in "og". A list cut short ends in "m.fl.", so the user can find the rows in a table of any length without a huge message. The header needs to include RowOrigins.h for the struct.

Recomputed needs to separate the case where all selected rows were recomputed from the case where some had no valid inputs. RecomputeStopped names the row of the fault. Undone and Redone name the step. The language test should save with two stale rows and check the exact Danish text, the English text after switching, and the Danish again after switching back.